The torpedo-room screen test only checks that tube 1 of the bow room carries the red "preferred tube" mark. Nothing checks that the bow and stern buttons step the preferred tube through every tube of their room and then wrap back to the first. Nothing checks either that the red mark follows the preferred tube on screen. A button that wrapped one tube early would keep the player from ever preferring the last tube, and the screen test would not notice. The screen test should cover the full cycle of both rooms, engine state and drawing together.

Today the PantallaDeLaSalaDeTorpedosYSusBotones test turns on Fase_parpadeo and draws the torpedo screen with Ver_Ptorpedos. It then checks a single pixel at (355, 17) for red as the preferred bow tube 1. After that it presses B_Torpr and other buttons for engine effects. Nothing walks a button through all of its room's tubes. An off-by-one in the wrap condition would therefore go unseen: the button would return to 1 before reaching 6 in the bow or 4 in the stern. I am adding the same cycle to the engine-level test of the mandos, but the screen test should also prove the drawing follows the state.

For each room I press its button once per tube and redraw, then check two things. The first is that the state in Estado() (Tubo_preferente_proa or Tubo_preferente_popa) equals click % tubes + 1, so the last click lands back on 1. The second is that exactly that tube, and no other, carries the red mark. For the second check I add a small helper that gathers every tube whose mark pixel is red and joins them as a string like "1 4". A failure then shows stray or missing marks instead of a bare false. Bow marks sit at x 355 starting at y 17, and stern marks at x 66 starting at y 35, with 18 pixels between tubes. The bow offsets agree with the pixel already checked. The stern coordinates probably need a check against the drawing code before I rely on them.

One catch: the loop assumes both rooms start at tube 1. The bow does, since the test has just checked it. The stern should too on a fresh game, as the engine test asserts. The bow round ends back on tube 1, so the later button checks in this test start from the same state as before. The Ronda table keeps both rooms in one loop, labelled by room name and click number in failure messages.